The pre-analysis has two enums for how sure a judgement is: the judge's four-level one and a separate three-level one for proposals, each with its own level names. Proposals should use the judge's level, so names and meanings stay consistent. Recovery copies already saved must still load.

Right now the header declares its own ProposalLevel with Sure, Probable and Doubtful, and Proposal stores that type. The window maps the judge's JudgementLevel onto it by hand, and the grid model keeps its own French level names. The judge's enum runs False, Doubtful, Probable, Sure, which is a different order. So I can't just swap the type and keep casting to a byte. The recovery copy writes the level as a raw byte and reads it back with a cast, and old copies number Sure as 0.

My plan is to move JudgementLevel and levelName into their own small header, include it here, and give Proposal a JudgementLevel field commented "never False". The window can then pass the level straight through. The model's switch needs a False case. The recovery copy needs a fixed table from byte to level that keeps Sure=0, Probable=1, Doubtful=2, and decoding must still reject any byte of 3 or more. A test should round-trip every proposal level through a recovery copy and check the exact byte stored for each one.